When two copies of the program have the same database open, or the command line changes it, a copy keeps showing its old history until something forces a reload. A copy should notice cheaply when someone else has changed the file and reload then. It should not reload when nothing changed or when the change is its own write.

The two-copies tests already show that a save checks the file: a day taken by the other copy is refused, and the next number comes from the file. Between saves, though, a copy's history is whatever it loaded last. Reloading the whole history at every occasion is wasteful. A file timestamp is coarse and also moves on the copy's own writes. SQLite's data_version pragma fits better: it changes only when another connection commits, so checking it costs one pragma. So CPredictStore gets a RefreshIfChanged that compares that value with the one from its last load and reloads only on a difference. It also gets a LoadCount, so a test can see that no reload happened.

The test should pin down each case. With nothing changed, RefreshIfChanged returns false and LoadCount stays put. After first's AppendPrediction, first returns false because the write was its own, and second returns true and shows the new record with its open_order. A second call on second then returns false, because its last load must take in the version it has just seen. A raw UPDATE through the fixture's Sql helper, standing in for the command line, must also be picked up by first, and its history must show the new open_data. No message box may appear along the way.